When a square is made with the crop fit from a large JPEG that is streamed row by row, the centred crop of the stream does not say that its rows must be read top to bottom. A stretch large enough to be shared over the worker pool can then ask for rows out of order. The stream fails, the drawing is wasted, and the JPEG has to be decoded whole after all. A cropped stream should always be read in order on one thread, and give the same pixels as cropping the fully decoded picture.

Today the crop lives as a private class, CroppedRows, inside the square-drawing code, with centredSquareOf beside it. It passes fetchRow and rowInPlace through to its source, offset by left and top. It does not pass on whether the source needs its rows in order. A JpegRowSource does need that, and the existing test FailsWhenRowsAreAskedForAfterLaterOnes shows that the stream fails once an earlier row is asked for after a later one. So a crop of a stream probably looks to stretchDraw like a source that can be read freely. When the stretch is big enough to be split over the pool, the pieces ask for rows out of order. rows.finish() then returns false, and the caller drops back to a full decode or clears the canvas.

The fix belongs in the crop itself. It should forward needsRowsInOrder from its source, so that stretchDraw's existing choice between pooled and single-threaded work sees the truth. The alternative is to special-case crops at each call site, which would miss the next caller. Because the crop is useful beyond the square code, I am moving CroppedRows and centredSquareOf into their own header, imaging/cropped_rows.h. There are now two near-copies of "stream the JPEG if possible, else decode it": drawStreamedJpeg in the square code and drawStreamedJpeg plus drawLoadedPicture in the resize path. I am folding them into one streamOrDecode. It takes a StreamDrawing made of a draw callback and a clean-up callback, and returns whether it streamed or else the decoded picture. The resize path then uses drawDecodedPicture on the fallback.

The edge cases are a crop of a source that does not need ordering, which must stay free to use the pool, and a stream that fails partway, where the clean-up callback must run so the canvas is clean again.

The test should take a JPEG large enough that its 1600-pixel centred square, drawn at 800 pixels, is a large stretch. It should check that the crop reports needsRowsInOrder, and that a smooth stretch of it leaves the stream unfailed and finished. It should also check that the pixels match the same crop of the decoded picture. It should then go through streamOrDecode and check three things: it reports streamed, the clean-up never runs, and the pixels are the same.